A chart part saved as UTF-16 with a byte-order mark, rather than UTF-8, should be read by the chart outline just as the model reads it. Today the outline is only checked on UTF-8 parts. If it mishandles UTF-16, it could disagree with the model about a chart's title.

The test ChartOutline.AgreesWithTheModelOnFormsTheGeneratorsNeverWrite runs a table of unusual XML forms through byOutline. For each one it checks that the title and series count match the ones the case lists. Every case in the table is UTF-8, so nothing checks how the outline copes with a part whose declaration says UTF-16 and whose bytes start with a little-endian BOM. Some producers probably write parts that way, and the outline has to decode them the way the model does rather than treating the bytes as UTF-8.

I reuse the first case's XML rather than adding a new table entry. I swap "UTF-8" in the declaration for "UTF-16" so the declaration does not contradict the encoding, then build the bytes as FF FE followed by the raw UTF-16 code units. The test asserts that said is present, printing the error if it is not, and that the title comes out as "Sales 2024 by month". The outline's reader code may need a look if it assumes UTF-8.